When the help viewer opens a page, Page Up and Page Down do not scroll it right away, because the keyboard focus is not on the page. The user first has to click into the page. Opening a page should leave it ready for keys at once. Clicking the toolbar buttons should not take the focus away from it.

ShowPage loads the page, then calls raise() and activateWindow(). Nothing there gives the focus to Browser. Focus lands wherever Qt puts it, likely on one of the tool buttons made by the makeButton lambda, such as ContentsBtn. Paging keys then go to that button and not to the page. The fix is to call Browser->setFocus() at the end of ShowPage, after the window is active. Before activation the call would have less effect.

Giving the focus once is not enough. The buttons can still take it back when tabbed to. Their labels have & mnemonics like "&Contents", so Alt shortcuts still reach them. That makes it reasonable to give each button Qt::NoFocus inside makeButton, which covers them all in one place. A test should open a page, then send Page Down and check that the page scrolls. It should also click a toolbar button and check that Browser still has the focus.